The command-line driver can fill fields and press buttons in the dialog a command opens, but it has no way to drive the two-list window of command 1408, where golfers are dragged between the tournament list and the holding list. Scripted runs therefore cannot rearrange those lists. I want an option that moves a line from one list onto another, with targets given by line number in either list or by golfer name, and the holding list allowed as a destination.

At present parse_options turns the dialog options into entries of o.dialog().sets. --set adds field/value pairs, and --press adds a "!"-prefixed entry, so buttons run in order with the typed values. A drag between lists has no entry of its own, so I add a third prefix, ">", carrying FROM as the key and TO as the value. That keeps a move in sequence with sets and presses, and under --next-dialog, without a second queue. The dialog-driving code that reads sets probably has to learn the ">" entry. It has to resolve "#n", "holding#n", names and a bare "holding" against the two lists, and perform the drag.

Parsing splits on the first '='. It rejects a value with no '=', an empty FROM or an empty TO, and the error quotes the bad text. Splitting on the first '=' means a TO may itself contain '=', which seems acceptable. Names pass through cp1252_from_utf8 like other typed text, so accented golfer names match. The usage text needs a line for the option. Tests should cover the rejected forms, ordering against --set and --press, and a name with non-ASCII characters.